Before a configuration is written to the device, nothing checks whether controller parameters still point to inputs or outputs that were deleted. The write goes ahead silently. Broken controller assignments should be shown to the user before writing. The write should continue only if the user picks "Write Anyway", so stale references don't reach the device unnoticed.

Today controllerAssignmentsAccepted ignores its context and config and always co_returns true. A comment notes that no configuration is held back here until the controller assignment check is on main. The call site already expects this function to run the check with the go-on text "Write Anyway" and to return true to continue. So the gap is only inside this function: it never asks. The controllers feature offers showInvalidControllerAssignmentsDialog, which takes a context, the config, a confirm text and a router. I include its header and co_await it, passing "Write Anyway" to match the existing readProblemsChoices wording.

The dialog wants a Router so a finding can navigate to the offending controller. The write flow has no router at hand. Rather than threading one through, I pass an empty QPointer<Router>. With that, choosing a finding should just close the question, and I'll note this in the comment. I still need to check that the dialog treats a null router this way and skips showing itself when there are no findings. A test should confirm that a config without stale assignments returns true with no prompt, that Cancel returns false, and that "Write Anyway" returns true.